Slip printing has a test that builds a long slip by hand and checks that every page names the slip and the patient. Nothing checks the path staff actually use: saving a receivable from the receivable window and printing the charge slip it produces. There, the slip number is drawn during the save, and the patient's name has to come from the admission's record. A long saved slip needs a guarantee that every printed page shows the slip number, the patient's full name, the admission number and the correct "Page X of Y". Otherwise a continuation page can go out unidentified.

The existing cases in this test class work from rows that supply slip details directly. everyPageNamesTheSlipAndThePatient renders a 90-line slip and checks each page with firstMissing. That tells me the page header repeats, but it never involves a database, a saved receivable, or a name looked up from the patient tables. The receivable window takes a different route. Receivables::SaveReceivable writes the lines, draws the next slip number, and then the window opens Chargeslip_formatted.RPT through Module1::OpenAndReadReport, passing the slip caption, the slip number, the admission and a trailing "TQ" parameter. The report then has to find the patient through that admission number. I want a test that follows this route from start to finish.

The awkward part is that the slip number exists only after the save has drawn it. So the report cannot be opened with fixed parameters beforehand. SaveReceivable already accepts a callback that receives the drawn number. I will open the report inside that callback, exactly as the window probably does, and store any error message in the same string the save uses. Guessing the number and opening the report after the save would be simpler, but it would skip the hand-off I actually care about. After the save, I check that the error is still empty, because the callback's failure would not make the save return false.

For the data, I need a TestDb and a components::DrugMaster attached to its connection. Global::DbConnection must point at that connection, since the report code reads it. I seed PATIENT_DATA..tbMaster with hospital number 000123, DELA CRUZ / JUAN / SANTOS. I seed tbPatient with admission 24000077 tied to that number, room 2101. Setting Velmora..tbKidneyChargeSlip's counter to 20001 makes the drawn slip deterministic, so I can compare it against "C20001K" given the "K" department argument. Sixty single-quantity laboratory lines at 250.00 should be enough to spill onto a second page. I assert pages.size() >= 2 rather than an exact count, so small layout changes do not break the test.

Global state is the edge that bites. Global::DbConnection and Module1::CurrentReport are process-wide. If a QVERIFY bails out early, later tests would inherit a dangling connection or a stale report. A qScopeGuard that nulls the connection and resets CurrentReport covers every exit path. That needs QScopeGuard, plus the headers for DrugMaster, ReceivableSaving, Global and Module1.

On each page I check four things: "Velmora Slip No.: C20001K", "Patient: DELA CRUZ, JUAN SANTOS", "Adm. #: 24000077" and "Page i of n". I compare them through squeezed so that whitespace differences in the extracted PDF text do not matter. The failure message names the page and the missing text, and dumps the page. Last, I confirm that both the first and the sixtieth exam lines appear somewhere, so no lines were dropped across the break.

If the patient line comes out blank on continuation pages, or the name is not built from the admission's record in last-name, first-name, middle-name order, this test should fail. In that case, the report or the save path will need a look before the test can pass.